The C interface has no way to load an alignment entry's template structure. Callers cannot read the atom file an entry names from the configured atom-file directories, or read it from a file they already have open. We need both. A structure that is already loaded and still belongs to the entry should be kept, including any edits the caller made to it. A structure the caller supplied should be kept as well. A reused entry slot must never keep atoms left over from an earlier entry. When residues do not match the entry, the read must fail clearly and leave no atoms that could be written out.

The C wrapper file has boundary functions for alignment editing, and the last of them is trv_transfer_res_prop. None of them reads an entry's template coordinates. The test file can only build alignments from FASTA, through read_fasta, which creates a new alignment and loops trv_alignment_read_one with the format fixed to "FASTA". Template tests need PIR entries with structureX headers, and some of them need to append those entries into an alignment that already exists. So I am splitting that helper. append_entries takes the alignment and a format and appends into it. read_fasta stays as a thin wrapper that creates the alignment and calls append_entries with "FASTA".

The tricky part is deciding when a read can be skipped. The struc_read flag belongs to the entry slot, not to the entry. After trv_alignment_clear, or after trv_alnsequence_del shifts entries down, a slot can say "read" while holding atoms from some other template. So a wrapper that returns early whenever struc_read is set would hand back stale atoms. One alternative is to reset the flag in every path that reuses a slot: clear, delete, append and probably others. That spreads the fix across code I would still need to audit. Instead I skip the read only when struc_read is set and lookup_flag is false, meaning the caller supplied the structure. Every other case goes to getdata_routines::read_template_structure. That reader probably already keeps a structure whose coordinates record still matches the entry's header and atom file, and rereads otherwise. I still need to confirm that, since the "edit in place survives" test depends on it.

The read from a caller's handle clears lookup_flag first and then calls read_template_pdb. After that, the structure counts as supplied and later plain reads leave it alone. Both entry points wrap the work in a helper that calls coordinates_mark_dirty on success and also on the exception path before rethrowing. Anything caching derived data can then see that the atoms changed, even when a failed read released them. The C shims convert the index to 1-based and go through c_boundary so errors land in *ierr.

Several edge cases need coverage. A plain sequence entry must read nothing, return 0, and leave struc_read at 0. A PIR sequence that disagrees with the atom file, such as a G in the middle of the helix, must log 288, set *ierr to 1, and leave struc_read at 0 with nchange bumped. The released atoms must then be refused by the existing write_structure helper, expecting error 582 and no ATOM records. A model appended with trv_alignment_append_model under an atom-file name that exists nowhere must survive being moved down a slot. It is supplied, so it must not be looked up.

For the tests, main sets io's atom_dirs to the templates data directory, which needs helix12.pdb (12 ALA, 61 atoms) and hairpin12.pdb (TVTVSNGKTVTV, 84 atoms). The first test checks several things in order. The first read gives 61 atoms and bumps nchange. A poked coordinate survives a reread and is restored after trv_alnstructure_invalidate; I still need to check that this function is declared. Reading from an opened handle gives lookup_flag 0, the original x0, and bumped nchange, and that result is kept by the next plain read.

The reused-slot test has three cases. First, clear, then load the hairpin template under the same code and expect 84 atoms. Second, load templates A and B, delete A, append B again, and expect both entries to read 84 atoms. Third, append the peptide model behind the helix, delete the helix, and expect the model's peptide_atoms with struc_read still set.